The depth pane inside a window is currently treated as a plain content pane, just like the quote bar. It should instead be a dedicated depth (order book) view that carries its own book. When a window's instrument is set, that book has to follow the instrument. Instrument linking between windows must keep working as before. The window tests still assume the old shape and need to follow.

Today every child of a window, kWinDepth included, is cast to content and read for its instrument and given fields. Once the depth slot holds a dedicated depth window, that cast is wrong for kWinDepth. The tests have to get at its instrument through the book the depth window owns, using an accessor from windows/depthwin.h. In ContentsGetTheInstrumentByKind, the got helper now branches: for kWinDepth it asks the depth book for its instrument, and every other kind stays a content cast. I keep one helper rather than splitting the test, so the per-kind expectations read the same.

SameIssuerIsNotPassed used the depth child's given counter to show that a linked window does not react to a same-issuer change. The depth window probably has no given counter, so I move that check to kWinQuotebar, which is still a content and was already expected to receive the instrument. The test must also confirm that the depth book in b still holds bhp after a is set to bhp_issuer, so the depth view is not broken by the change. Whatever creates the window children and window_set_instrument probably also has to route the instrument into the depth book. That still needs checking in those files.